When a list window such as the QSO list gets a different font, its header and rows keep the measurements and cached pictures from the old font. They should be sized and painted in the new font, exactly as plain Qt would paint them, so that a font change displays correctly.

The list windows probably keep prepared pictures or size measurements for their grid (the MSFlexGrid1 header and cells). The existing test only checks that a grab matches what Qt paints with the default font. Those cached measurements or images are probably built once and never thrown away when the widget's font changes. After setFont, the header sizeHint would then keep the old height, and the painting would reuse the old glyphs. I should invalidate the cache when the font changes, most likely in response to a QEvent::FontChange on the list or grid. Recomputing on every paint would undo whatever the cache is there to save. I also need to check that child widgets such as the header get the font and update their geometry.

The test should take forms::QSODATA() and note the horizontal header's sizeHint height. It then enlarges the point size by four, processes events, and expects the header to be taller. Finally the grab must equal paintedAsQtDoes in the grab's format. QHeaderView needs including for this.